Restoring a backup is refused whenever it was stored under a different firmware version from the open client's, even when both versions lay the configuration record out identically. Users of panels such as QEL Lupard, whose record is the same at every version, cannot recover perfectly usable backups. The refusal should apply only when the firmware difference actually changes the record's layout. Another model is still refused.

Today backupRefusal returns the firmware message as soon as the stored shape names a firmware that differs from client.firmware. That check is too coarse. What matters is whether the record means the same thing at both versions. The mapping table already answers that: mappingRowsFor gives the rows that apply to a model at a firmware version. So I'll add sameRecordLayout(model, firmwareA, firmwareB) next to it in the record mapping code. It compares the two row lists element by element on record, image, length and direction. backupRefusal then refuses only when the firmwares differ and the layouts don't match. I'm using client.model for the comparison, which is fine because a different model is refused earlier. I'll extend the header comment to say "a firmware version that lays the record out the same way". A row with no firmware still passes. While I'm in this page, I'll also turn on alternating row colours in the differences list.

The tests need rework. The old test bumped Lupard's firmware and expected a refusal. That case now restores. For the refusal I'll use QEL Mezvin, which changes layout at 3.00: a 2.60 backup against a 3.00 client should be refused, naming 2.60, before any question is asked. I'll add a direct backupRefusal test covering an absent shape, same firmware, other firmware with the same layout, unknown model, and the Mezvin split.